The conversion routine that moves a company's items into the asset model, `TVexaConversor::Executar`, has grown into one very long function. It reads the items to convert, works out the charges they bore before the start date, builds a lookup of purchase documents, and records the posted period for each converted branch. All of that is inline, mixed with the numbering and insertion work. That makes each step hard to read, review or reason about on its own. I want those steps pulled out as clearly named, separately readable pieces, and the conversion must behave exactly as it does today.

Today `Executar` does everything in one body. It locks charges and then numbering, and refuses a company that already has a `PATHISTORICOCONVERSAO` row. It builds the `es` parameter map and reads the items to convert with an inline `TLeitorSQL` loop. It starts the conversion log and has an early return before any charge work. Then, inside a bare brace block, it builds `cobrados` from `CobradosPorOrigem` plus one entry per item. It sums the `PATRIMONIOENCCTB` charges that ended before the start, scaling each by `x.Valor / base`, or taking the charge as is when the base is not positive. After that come `PartesEmVigor` for cost centres and locations and the purchase-document hash. At the very end, after regenerating charges and DACON credits, it inserts a `PATPERIODOCONTABILIZADO` row from January 1 to `vespera` for each branch in `estabs` that has no row for that year start.

There is no defect to fix here. The need is structural. The function mixes four independent computations with the orchestration, and the bare brace block around `cobrados` shows that the charge calculation was already treated as a self-contained step. Each of these steps depends only on the company code, the dates, the item list, the set of branches or the connection. None depends on conversor state beyond `FCodigoEmpresa`.

I could make them private members of `TVexaConversor`. That would mean touching the header and letting each helper read members implicitly. Instead, I put them as free functions in the existing anonymous namespace, right after `BaseDoCabecalho`, where `TItem`, `TCobrado` and `CobradosPorOrigem` are already visible. Each one takes what it needs explicitly: `LerItens(es)`, `EncargosAnteriores(codigoEmpresa, itens, inicio, es)`, `DocumentosDeCompra()`, and `ManterPeriodosContabilizados(conexao, codigoEmpresa, estabs, vespera)`. That keeps the header untouched and makes the inputs of each step visible at the call site. The explanatory comments move onto the functions.

The order of operations has to stay exactly as it is. Items are read only after the locks and the already-converted check. Charges are still computed after the early return, so nothing extra runs on that path. The document lookup still precedes numbering, and the posted periods are still written after `RegerarEncargos` and `RegerarCreditosDaconBens`. Inside `EncargosAnteriores`, the remainder's cut-off `inicio.addDays(-1)` is the same date as `vespera`, so keeping it computed there changes nothing.

The item vector becomes `const`, so I need to confirm that the rest of `Executar` only reads `itens`. I also need to check that `estabs` really is a `std::set<int>` to match the new parameter, and that `<set>` is reachable in this file. One oddity I carry over unchanged rather than fix in passing: the document comment says "the first one registered", but `QHash::insert` replaces earlier values while the query orders by `CODIGODOCUMENTOFISCAL` ascending. That deserves a separate look.

A test should pin down that a conversion produces the same result as before. Prior charges should be scaled to the item's value, and a zero base should keep the raw charge. A remainder should pick up only the origin charges ending on or before each partial write-off date. Per branch, a posted-period row should be inserted only when none exists for that year's January 1, and an existing one should be left alone. A second conversion of the same company should still be refused with "A empresa selecionada já foi convertida."